Code that works with the album catalog still reaches its tables through public data members with old names that give no hint of their content (PicDataSet, ConDataSet, PersonDataSet, CatDataSet). The thumbnail box is in the same state: methods such as ScrollBox2Resize and SetIconPosition do not match the project's naming style. The grid controller and the tests are full of these names. I want the catalog's tables reached through clearly named access points, and the box operations named for what they do. Behaviour must not change. Code that reads like the rest of the project is easier to maintain.

Today the grid controller reaches directly into the catalog for its tables. showPage, replacePage, makeThumb, fillPage, gotoCurrentPicture, publishCurrent and refreshPictures each bind a Table& to mContext.album.catalog().PicDataSet, and activateThumbnail calls findKey on it directly. fillPage also silences catalog.ConDataSet with a ControlsOff guard. replacePage calls box->ScrollBox2Resize() after it sizes a new ThumbnailBox, and fillPage places each thumbnail with box->SetIconPosition(t, k). All of this works. The trouble is that the catalog shows its internals as bare members with cryptic names, and these names spread into every caller and every test fixture.

I plan to put the tables behind accessor functions named for what they hold: pictures, links, persons and categories. I also plan to rename the two box methods after their effect, relaying out the box and placing a thumbnail at a slot. The controller's logic stays as it is. Only the spelling at each call site changes. The ControlsOff guards, the findKey lookups on "ByID", and the recNo() check in publishCurrent keep working exactly as now.

One option is to rename the members and leave them public. That still lets any caller rebind or copy the member and gives the catalog no control over access, so accessors are the better shape. Another option is to add accessors and keep the old members as aliases for a while. That leaves two ways to reach the same table and invites drift, so I prefer to change every caller at once. The accessors have to return a non-const Table&. Callers hold the result as Table& and then append, setField, post, edit, remove, setIndex and findKey through it. ControlsOff also takes the table by reference. A value return would quietly work on a copy, and a const reference would not compile for those callers. Every call must also hand back the same object. The tests call pictureTable() many times in a row, for example setIndex and then findKey and then field, and they depend on the cursor position carrying over between calls.

The rename reaches beyond this file. The selection tests, the properties tests and the field-save tests all build data and read it back through these members, so they need the same treatment. The Catalog class and ThumbnailBox declarations and definitions probably still need a look, as does any other controller or dialog that touches the tables or calls the old box methods. The compiler will find any callers I miss, since the old names will no longer exist.

Some cases need care. refreshPictures works with whichever box is active, either the grid box or the temp box, and it must keep using the same pictures table. activateThumbnail now moves the picture cursor through the accessor, and it has to move the shared table's cursor, not a temporary one. In the tests, a catalog freshly reopened from disk must expose its tables through the new accessors too.

For testing, I do not expect any behaviour to change, so the existing tests are the check I need. They include visitPage keeping the picture cursor on each item's FileID, listings that ignore view filters and leave the link table unfiltered, deleted pictures leaving no gap, and saved fields reading back after a reopen. They should all pass unchanged apart from the spelling. The fixture's own check, that the picture table's index is "ByID" and has no range, also runs through the accessor. That alone does not show that repeated calls reach one shared object, since it only reads.